The report lacks an active-clients view: distinct clients per day, per ISO week, per month and over the whole period, set against the period of equal length just before it. The test expectations need day helpers that give the start of a Monday-based week and of a month, and the first day of the next month, so that each day can be grouped into its spans.

Today this file has day helpers for formatting and parsing, plus the civil conversions civilFromDays and daysFromCivil, but nothing that snaps a day number to a calendar boundary. The test expectation groups each hit's day under its week and month, clamped to the period's start. So I need weekStart, monthStart and nextMonthStart working on day counts since the epoch. For weeks, 1970-01-01 was a Thursday, which makes day 4 a Monday. I take (day + 3) % 7 and then add 7 and take % 7 again, so negative days also land in 0..6. Without that, C++'s truncating % would push pre-epoch days to the wrong Monday.

For months, I split the day with civilFromDays and subtract the day of the month minus one, with no need to rebuild the date. The next month's start handles December by moving to January of the next year. The test fixture's first day is moving to a Sunday at a month's end so that both boundaries get crossed. A test should pin down Sunday-to-Monday, negative days and the December rollover.